The comment above PatternLine says the full-names form joins the names of intNumBodies bodies, which is the global body count, not the bodies passed for this line. Readers can be misled about what a pattern line holds, so the comment should describe the function's actual inputs.

PatternLine takes its own count, intNumBodiesInLine, alongside the bodies array. Its comment, though, says the full-names form joins the names of "the intNumBodies bodies". intNumBodies is the global count that LastBody caps at 10, so the comment points at the wrong number. A pattern such as a T-square covers only three bodies, whatever the chart holds. The abbreviation branch also says "the abbreviations" without saying whose, which leaves the reader to guess that they belong to the same bodies. I'll check the body to confirm it loops over intNumBodiesInLine, which is probably the case.

I'm only fixing the wording, not the code. The comment will name intNumBodiesInLine for the full names and use "their abbreviations" so both forms clearly refer to the same bodies. The rest stays as it is: the name of pattern p, then ": ", then the mean of dblDeviationSum only when intNumDeviations > 0. Behaviour doesn't change, so no new test is needed. The existing pattern tests already fix the output, for example "T-Quadrat: So-Ma-Ju" and "Sonne-Mars-Jupiter".